Renaming a component in the form designer accepts names that the form class already uses: the class's own name, a method or other member declared in the unit, or a property the form publishes, such as Caption. The renamed field then clashes in the unit, which probably no longer compiles or means something else. Such renames should be refused, just as inherited objects and duplicate names are.

Today FormDesigner::Rename refuses a name for some reasons: an inherited object, a name that is not a component name, or one that another object already has. It never looks at the form class itself. The code that finds and rewrites the class declaration (the Pascal tokenizer, the lookup of "className = class(...) ... end", RenameInClassDeclaration and DeclaredAncestor) lives privately in the designer's source, with two free functions exported from this header. Checking members of the declaration needs that same tokenizer, so I am moving it into a shared ClassDeclaration unit. The two free declarations come out of this header, and callers should probably include the new one; that still needs a look.

I'm adding a private FreeInFormClass(name, oldName, unitSource). It refuses the form class's name, any member that the unit's declaration names, and any property the class publishes. The old field name must not count, because the field being renamed is itself a member. Pascal ignores case, so the comparisons should use SameText. A rename that only changes the case of the field's name must still pass. Tests should pin down that renaming to the class name, to a declared method, and to a published property is refused. A case-only rename and an ordinary free name should succeed and rewrite the declaration.